When a browser closes its connection in the middle of a PHP request, PHP should end that request by its own rules, as it does under Apache. An abandoned upload must leave no temporary file in the tree's tmp/. A script that calls ignore_user_abort must run to the end. A script that does not must stop at its next output, and its shutdown functions must still run. In every case the process must be free again for the next page. None of this is pinned down today, and the existing client-abuse test only works for a departing client by forcing a reset.

The existing test, ClientsThatLeaveOrStallHoldNoPhpProcess, opens raw sockets with platform::Connect. For the leaving case it has to tell a plain close apart from an abortive one. Its page, slow.php?ms=60000, prints nothing while it sleeps. A plain close therefore reaches the server only as a half-close, and the test forces a reset through SO_LINGER with a zero timeout so the module notices at all. That reset is what a killed client's system would send. It is not what an ordinary browser does when it goes away, so the test proves the weaker case. It also casts the socket to int for setsockopt and closes handles by hand.

I want the leaving case to look like a real departure, so I am adding a page, talky.php, that prints 8192 spaces and flushes every 100 ms for up to 600 rounds. With output going out, a plain close is enough: a later write fails, and the server learns the client is gone. The three-way kStays/kCloses/kResets choice then shrinks to a bool, leaves. The sockets become std::unique_ptr<Client>, and clearing the vector is the close. Clients that stay are closed when the vector goes out of scope, so the manual cleanup loop at the end can go. The check itself is unchanged: query.php?next=1 must answer {"next":"1"} within 3 seconds.

The new behaviour needs its own test, AClientThatLeavesLetsPhpEndTheRequestByItsOwnRules. Its script, finish.php, takes a name and an ignore flag that it passes to ignore_user_abort. It registers a shutdown function that writes NAME.shutdown holding connection_status(). It then sleeps one second, prints 100 bytes five times with a flush and 100 ms between each, and finally writes NAME.after. The sleep matters because the client leaves after 300 ms, before any output. The first write after the close is taken by the client's system without error, and only a later write fails, which is why the script prints several times. With ignore=1 I expect both kept.after and kept.shutdown. Without it I expect stopped.shutdown, and stopped.after must never appear.

The upload case announces a Content-Length of 20971520 as multipart/form-data, sends 5 MB of the file part, and leaves. It probably goes to an upload.php page defined elsewhere in the fixture; I still need to check that it exists. PHP writes the partial upload into the tree's tmp/, since the module now points TMPDIR, TEMP and TMP there. When the request is aborted that file must be gone. I compare a std::set of tmp/ names taken before each case with one taken after, instead of expecting tmp/ to be empty, because the folder may hold other files.

Timing needs care so the test is not flaky. Files that should appear are polled every 50 ms up to a shared 10-second deadline. Then I wait another 1500 ms before checking that the "never" files are still absent and that tmp/ matches. That gives the stopped script time to reach its last lines had it wrongly kept running. Each case ends by timing query.php again against 3 seconds, to show the process was handed back.

The module side is where the work is. When it sees the client go, it has to tell PHP about the abort rather than simply drop the request or leave the process waiting. The slot must also drain until PHP ends the request before it is reused. How it reacts to a failed client write is also its concern, and I still need to look at that path.